When the camera is set to a format that records both a JPEG and a raw file per exposure, the driver cannot tell, so it ends the exposure after the first file arrives. The driver needs to know whether the current setting makes one file or two, so that clients receive both files of an exposure.

The setting-rules header answers two questions about a vendor property report: whether the driver times exposures itself (bulbDecision), and whether pictures are raw (rawFormatDecision). It says nothing about paired formats. For a Nikon or Microsoft compression value such as RAW + JPEG Basic, a Sony RAW + JPEG, or a Canon 0xD120 image format that pairs a large fine JPEG with RAW, the driver has no means to expect a second file. I'll add a sibling, pairFormatDecision, with the same shape as rawFormatDecision: it takes vendor, code and value and returns an optional bool. Nothing means the property doesn't speak to the format, so an unrelated property leaves the remembered pair_format state unchanged.

The tests should pin down the edges. A value means different things per vendor: Sony "19" is a pair but Nikon "19" is not. A Canon code reported by a Sony gives nothing. A Canon value of all ones is false. The remaining work probably lives in the delegate: storing pair_format, tracking files per exposure, and giving INDI clients a bounded wait for the raw file.